Reading commands of the registry tool, such as `effective` with an `-o` override, can still end up storing values in the machine files, because the code they run may write. A reading command must never change any file, whatever the code it calls tries to store.

Right now, cmn_ConfigStoreC::Edit resets last_changed_ and then goes ahead with the edit. With no backing it edits memory_; otherwise it writes the file. Nothing in the store knows that the caller meant only to read. The tool already passes `writes` to SetUpConfigurationStore, which keeps the set-up from correcting directories. But a command like `effective -o PolicyServerURL=...` can probably reach code that stores the override, and nothing stops that write.

I'd rather guard writes in the store than in each caller. So I'm adding a read_only_ flag, set under mu_ like writes_optional_. Edit returns cmn_kRegAccessDenied before touching memory or disk. The early return happens after last_changed_ is cleared, so the flag stays false. The tool turns the mode on for non-writing commands and clears it in a scope guard, so every exit path clears it. The test extends ReadingNeverWrites with the `-o` case and checks that machine-default.ini gains no PolicyServerURL.